Writing a whole text file in one step, through a temporary that replaces the target, is only reachable from the charts code. Core tests and the network file writer have to borrow it or redo it. It should be a core facility everyone shares.

Today the replacing-file test checks that whole-file writing leaves a user's own "points.csv.part" alone by calling `save_text_file` from the charts code. That makes a core test depend on charts. Meanwhile `write_network_file` sets up its own `ReplacingFile`, streams the text and commits. So the same whole-file write lives in at least two places. I'd rather lift it into core, in a text-file header, as a function that takes a path and the text and returns whether it worked. The charts save probably becomes a caller of it, though that still needs a look.

The test keeps its four checks, now against the core function. It writes "points.csv", sees the content, and sees "points.csv.part" untouched. A path into the missing "absent" folder returns false. In `write_network_file`, a false result becomes a `RuntimeError`. I resolve the path first and also reject an empty name or a target with no file name component, so a bare directory path fails with a clear message rather than deep inside the write.